When a Record-button recording stops, the program converts the whole saved WAV to MP3 before the user can go on, and for long recordings this wait is tedious. The goal is to encode the recording while it is being captured, so that Stop only has to finish the remainder. The sound being encoded must be exactly what reaches the file, in file order, and whole frames only. Recordings that resume into a non-empty file should not get a partial live encoding.

At present the waveaudio device's CaptureFile runs a writer thread. That thread swaps the pending buffer out under the lock, writes it at kWaveHeaderBytes plus written_, adds the byte count to written_, and calls fail on a short write. No other code ever sees those bytes. I plan to give WaveAudioOptions an optional shared tap and pass its raw pointer to beginWriting. After each write, the writer thread reports written_ - before bytes from the chunk. That is the number the file actually kept, so a short write or a cap never reports sound the file lacks. I have to capture written_ into before ahead of the write, because written_ is the value that changes. I release the lock around the callback so a slow tap cannot block producers that append to pending_. The interface comment asks the tap not to keep the writer waiting.

The comment says "whole frames only", but I still need to check that put is always a multiple of blockAlign_, for example when maxData_ trims a chunk. Before capture starts, begin is called on the record command's thread, and only when captured() is zero. A resumed recording skips begin but still hands the tap to beginWriting, so the tap hears its bytes without its start. RecordFlow arms the live encoder before the recording, tries finish on Stop, and falls back to WAVToMP3 if finish fails. Tests should pin down that the tapped bytes equal the file data for a full write, a short write and a resume.